Input errors in the sequence and collection readers currently end the program straight away through the run log's fatal report. That makes them impossible to handle from other frontends, such as the UI, or from tests. The extension rules are also copied in several places: the sequence reader, the collection loader, and the UI's accepted-extension lists. Input errors should become recoverable, and each extension-to-format decision should live in one place.

Today `readSequences` calls `fileExtension` from the sequence header, compares the result against hard-coded FASTA and GenBank lists, and calls `reportFatalLines` when nothing matches. The collection loader keeps its own copy, `collectionExtension`, with the same last-dot rule. The UI keeps third copies of both extension lists in `oneOf` calls. On top of that, the seqio and motif code depend on the run layer (`run/run_log.h`, `run/records.h`), and on `run/run_log.h` only to abort. I plan to move the extension rule into `base/file_names.h` and have the sequence header expose a small `SequenceFormat` enum with `sequenceFormatOf`. Collections get the same pair. The UI can then ask "is this format known" without keeping its own lists.

Errors become `InputError` with an `InputProblem::Extension` or `Format` kind, carrying the path. The unknown-extension message keeps both of its lines. The header comment has to say that errors raise `InputError`. The include of `run/records.h` has to change to `base/records.h`, and callers that expected the process to exit probably need a catch. Tests should pin down each accepted extension, including "GB" and "gb", and the Unknown result for anything else. They should also check that a bad extension throws `InputError` rather than exiting.